The main window's locks, and the fields they protect, are documented only in comments: `lastVideoId`, `gridLockOwner` and `suggestLockOwner` say "GUARDED_BY" in a comment, and nothing checks it. A caller can touch them without the lock, and the build says nothing. The grid and suggest locks, and the scoped holders over them, should state their contracts so that clang's thread-safety check verifies every caller. The window should also stop reaching into the download queue's raw per-worker arrays. Along the way, the lock owner text must never be written after its lock has been released.

Today `LockGrid`, `UnlockGrid`, `LockSuggest` and `UnlockSuggest` each build a `WindowLock` and hand it to `Take` or `Release`. `Release` unlocks first and only then writes "No-one" into the owner string. That string belongs to the lock, so the write happens after the lock is gone. No other taker can hold the lock by then, as only the window's thread takes it, but the late write still touches the string outside its lock. I move the write so the owner text is cleared while the lock is still held, and the unlock becomes the last step.

For the check, I give the lock methods ACQUIRE and RELEASE in the header and turn the guard comments into real GUARDED_BY attributes. The implementations themselves cannot pass the analysis. `Take` and `Release` receive the lock through `gridViewLock_.get()` and the owner through a reference, so the analysis can tie neither to the capability. `Take` also returns false without locking when the pointer is null. I therefore mark `Take`, `Release` and the four wrappers NO_THREAD_SAFETY_ANALYSIS, with a comment that the contract lives on the declarations. The callers are what gets checked, and that is the point.

The scope helper needs to change shape. `FormLockScope` is a template over two member-function pointers. An ACQUIRE attribute has to name a specific capability, and a template keyed on function pointers has no way to say which mutex it takes. I write `GridLockScope` and `SuggestLockScope` as separate SCOPED_CAPABILITY classes whose constructors ACQUIRE `form.gridViewLock_` (or the suggest mutex) and whose destructors RELEASE. Those members are private, so both scopes become friends of `TFormMain`. Existing call sites that construct `GridLockScope grid(*this, __FILE_NAME__, __LINE__)` keep the same spelling. The header also needs the annotations include.

On the queue side, the per-worker arrays move to owning pointers, and the window should stop indexing them directly. `WorkerNames` becomes a delegation to `queue_->workerNames(id)`. It keeps the same meaning: false with no queue, and true when any worker's info reports that site id. The handlers read their info through `threadInfoAt(m.wParam)`, which returns null for a slot outside the range instead of indexing past the array. `reportedSiteId` already checks the info for null. Several handlers, such as `DownloadQueueUpdateStatusHandler`, `MessageHandler_UpdateProgress`, `MessageHandler_UpdateSize` and the done handler, dereference the result straight away. They probably rely on `reportedSiteId` having rejected a bad slot first, and that still needs a look handler by handler. The queue also gains LockQueue/UnlockQueue annotations, `removeSite` REQUIRES the queue lock, and a `LockScope` that tolerates a null queue. Callers of `removeSite` will now have to hold the lock visibly, so they need a pass as well.

One edge case is the failed take. If a lock pointer is null, `Take` returns false, but the annotation claims the lock is held. The analysis accepts that, and the scopes then call the matching unlock, which skips the null lock. That matches today's runtime behaviour, so nothing shifts. Another is re-entry: the locks are recursive, and the analysis does not model recursion. A nested acquire of the same lock inside a handler may draw a warning that has to be handled where it appears.

Tests should pin down several things. After an unlock, the owner reads "No-one", and the lock was still held when that write happened. `WorkerNames` keeps its answers for no queue, a matching worker and no match. `threadInfoAt` returns null for negative and too-large slots. Most of all, a build with -Wthread-safety should succeed as it stands. Touching `lastVideoId` or an owner string outside its lock should now fail that build.